The save tests hard-code bare numbers such as 21 as the status an encode hook returns and as the status the save is expected to end with. A reader cannot tell what 21 means, and the tests silently go out of step if the status values are ever renumbered. The tests should name the status they mean, so they read clearly and keep pinning the same condition.

Right now refuseB returns the literal 21 for any line holding "b =". The EncodeFailureEndsTheSaveWithItsStatus test then expects profileCloseFile to return 21u. The comment on refuseB also says "status 21". The recorded message for that code is "Error : Invalid Key-Value passed by the user", which matches the named constant PROFILE_STATUS_BAD_VALUE. So I am swapping the literal in the hook, in the expectation and in the comment for that name. The disk tests do the same thing with 16, which becomes PROFILE_STATUS_BAD_KEY_NAME, so all the encode-failure tests read alike.

The behaviour under test stays the same. The save still stops with whatever status the hook returned, and the partial output up to "a = 1" is still expected. I am leaving the profileErrorText(21, ...) check alone for now. It checks the exact recorded text for that code, and it probably deserves the same treatment later. The test should still pin both things: the returned status equals the hook's, and the output is cut off right where the encode failed.